The table view repaints the whole client area on every Draw tick, scaling the full table picture and its surround to the window even when only a few balls moved a few pixels. At large window sizes such as 1920 x 1080 this full paint costs too much per frame and makes the p99 paint time hard to keep under 5 ms. Each tick should put on screen only the parts of the table that changed since the last presentation. The picture must still come out exactly right, and ticks that change nothing should cost no paint.

Today TMainForm::Sync ends by calling view_->repaint() with no region, so every Draw tick paints the whole client area at once. That immediate paint exists so each tick gets a paint of its own, and I want to keep it. The waste is in the size: paintEvent hands PaintTableArea the full window, and the scaler redoes the surround and every pixel of the table although most of the picture is unchanged from the previous tick.

So I want the view to remember what it last presented and repaint only the difference. A Present method on TTableView will replace the bare repaint. It keeps its own copies of the top picture and the stat picture, because the live images in TView are drawn into between ticks and cannot serve as the "before". I group the inputs that decide how the table looks into a TShownTable: width, height, whether the menu image shows, whether the result picture shows over the table, and pointers to the two pictures. ShownTable builds it from GameState and TView, choosing MenuImage or AreaImage the same way painting does.

The comparison works in square tiles of kChangeTile table pixels. Each tile is compared with memcmp, one scanline at a time, and it stops at the first difference. Neighbouring changed tiles in a tile row are joined into one run, so the region stays a handful of rectangles. Tiles at the right and bottom edges are cut to the table size. If the two pictures differ in size, or are smaller than the area being compared, I give up and return the whole area. Each run is mapped into client coordinates through FitTable and a new TTableFit::ClientRect. That method clamps to the table and widens by kScaledReach on every side, since a smoothly scaled pixel draws on its neighbours, and it floors and ceils so that fractional edges are never cut off. Qt already clips the painter to the requested region, so PaintTableArea stays as it is and the scalers simply fill less.

Some changes fall back to the whole client area: no earlier presentation, a change of size, the menu image or the result picture appearing or going, or a change in FrameColour, which probably sets the surround. The result picture gets its own comparison. If its size matches kStatImageRect exactly, its tiles are offset into that rect; otherwise any change marks the whole rect. An empty region returns at once with no paint.

One trap is paints that Qt starts itself, such as exposes, resizes and screen changes. They paint whatever the live state is in their own region, so my record of what is on screen would no longer hold. paintEvent therefore clears shown_.Top unless a presentation is under way, and I set a presenting_ flag around repaint(changed). The next Present then repaints everything. The copies are taken only after the repaint, so they match what was actually shown.

Testing should show that nothing goes stale. The frame-log harness will snapshot the table on screen before and after each tick, gather the painted regions, and count the changed pixels whose centres fall outside them under the current fit; that count must be zero. A benchmark of the changed-tile path, with one ball and with 48 balls at a crisp and a smooth size, should report p50, p99 and the share of the window painted, measured against the full-paint case.